The test hook cannot see whether the shell granted a global shortcut that the page asked for. The page's bar answers its shortcut only after that grant, and the grant arrives after the page has shown. So a test has no way to wait for the shortcut to be live before pressing it. The hook should log the shell's answer to each global shortcut registration the page makes, giving the shortcut and the reply envelope.

Right now the injected script listens only for "vantu-reply" events. It parses the detail and logs a reply only when the id is in `waiting`, which holds the hook's own requests. Those ids count down from -1, so replies to the page's own calls, whose ids are above 0, are dropped without a trace. That includes `global_shortcut|register`, which is the call that matters here. A test could poll or sleep, but that is racy, since the grant lands some time after the page shows.

I'll also listen to "vantu-call". When a call has an id above 0 and the command `global_shortcut|register`, I'll record `args.shortcut` under its id. When the matching reply arrives, I'll log "shortcut {shortcut} {envelope}" and drop the entry. The JSON parsing moves into a shared helper that returns null when parsing fails. Hook replies must still be logged as before, so the shortcut check runs first and doesn't return early. The header comment also needs to document the new log line. A test should pin the line down for both a granted and a refused shortcut.